The content checker warns on every word that holds a placeholder, saying only that "a later list's turn may fill" it. That buries words that legitimately give the sentence its shape under noise. It also misses placeholders that will really stay as typed or come out as "????".

The checker should stay silent on placeholders a later list fills. It should warn precisely on placeholders of the word's own or an earlier list, or of a list that does not exist.

Right now WordRead warns as soon as a word contains a placeholder, naming only the first digits and guessing that a later list may fill it. It cannot do better at that point. The records arrive as a stream, and the style's full set of lists isn't known until CheckStyles runs with the engine. So the cause is timing. I'll defer the judgement: record the style key, the place text, the list number and the word in a small struct kept in a vector on ContentChecks. Then, inside CheckStyles, I'll judge each recorded word against its InsultStyle once wordLists is complete. The alternative would be to re-scan every list's words in CheckStyles, but that loses the file and list place that WordRead already builds.

For each placeholder in a word, I'll reuse PlaceholderProblem for out-of-range digits and move on. If no list has that number, it comes out as "????". If the number is at or below the word's own list, it stays as typed. A placeholder for a later, existing list is fine.

Tests should pin down five cases. A later-list shape gives no warning. Own-list and earlier-list placeholders each get a warning. An out-of-range %5 gets one. A gap in the list numbers reports the missing list.